The argument parser names its list of accepted options "specs" in some places and "options" in others. The public declaration of parseArguments, its definition, the helper that looks a name up, and the command-side wrapper parseOrStop should all use one term, so that readers don't wonder whether these are two different things. Behaviour must stay exactly as it is.

Right now parseArguments takes a std::span<const OptionSpec> called specs. The anonymous-namespace helper findSpec loops over it and returns a pointer to the entry whose name matches, or nullptr. Inside the loop the local is called spec. The surrounding vocabulary is about options, though: the header comment says "Options may stand anywhere before "--"", there is an optionsEnded flag, and the errors read "unknown option" and "option ... takes no value". Only the parameter, helper and local names say "spec". I'll rename the parameter to options, the helper to findOption, and the locals to option. The type OptionSpec keeps its name, because the type describes one spec while the variables are the options being matched.

This is a rename only. The lookup, the split at '=', the takesValue check and the error strings all stay as they are. It has to be done consistently: the header declaration, the definition, and parseOrStop, which forwards its own span. Other callers may also use the old name and probably need a look. No test should change. The existing parser tests should pass untouched, but a clean build does not confirm the rename is complete, since a parameter name in a declaration need not match the definition.